The test host cannot yet say what a plug-in under test does with the menu interface. Calls such as creating, destroying, appending to, checking or enabling menus and finding the plug-ins menu are neither counted nor recorded. When the host selects a menu item and runs the plug-in's handler, nothing marks that the plug-in's own code is running. Menus should be handled the same way as the command and plug-in lifecycle paths. Each menu function the plug-in calls should be counted and, while taping, kept with its arguments. A menu handler should run as plug-in code so profiling and accounting can tell host work from plug-in work.

At present every menu entry point just does its work. XPLMFindPluginsMenu returns plugins_menu() directly. XPLMCreateMenu validates the name and parent and then builds the menu. The append, separator, check and enable functions look up a record and change it. On the other side, select_menu_item gets the handler, the menu ref and the item ref, then calls handler(menuRef, itemRef) directly. Because nothing wraps that call, the host cannot tell when control has passed into the plug-in, and it cannot tell which interface calls came from the plug-in and which from itself.

The shared detail header now supplies the pieces to fix this. The XPHOST_API macro has to be the first line of each interface function, with the function's name followed by its parameters in order. Any pointer the host reads is wrapped as text(), in() or out(). ApiScope counts a call and tapes it only while running.plugin is set, so I don't have to worry that the host's internal calls get counted. call_plugin goes through PluginScope and the noinline plugin_code, and that gives callgrind one fixed place to start collecting from. The command, plugin-lifecycle and message paths are being changed the same way, so menus should follow the same pattern. A separate hook just for menus would not fit.

Details per function: the names in XPLMCreateMenu and XPLMAppendMenuItem are strings, so they go through text(). In XPLMCreateMenu the macro has to run before the early return on an empty or null name, so that rejected calls are still recorded. XPLMAppendMenuItem has an unnamed last parameter. I'll name it inDeprecatedAndIgnored so it can be passed and the taped arguments keep the full signature. The body still ignores it. The handler, menu refs and item refs are opaque pointers and go through unwrapped. Menu handlers get CallbackKind::Other, which matches the command handlers. The handler's return type is void, so call_plugin just returns nothing. Probably the tape layer needs to know how to record XPLMMenuCheck and XPLMMenuHandler_f values. That still needs checking in tape.h.

Tests should establish the following. When the plug-in calls a menu function while it is running, the call count for that function increases by one, and while taping the arguments are recorded in order, including the text of the name. When the host itself calls these functions, nothing is counted. When select_menu_item is triggered from outside, running.plugin is set while the handler runs and cleared again afterwards. If the handler calls back into a menu function, that nested call is counted, and the running state comes back correctly after it returns. A call to XPLMCreateMenu with an empty name is counted even though it returns nullptr.